Page waiting and the unpack registry are tied to the zip unpacker today. The reader and the page cache ask the zip code directly whether a page is on disk. Any background filling of a book's work folder should be waited on the same way, so other unpack kinds can feed the reader without it knowing which one is running.

Right now PageCache::readPage calls ZipPageUnpack::waitForPage before decoding a non-PDF page. frmReader does the same, and it also uses ZipPageUnpack::running to hook up pagesChanged and ZipPageUnpack::pageShownFirst for the bookmark. ZipPageUnpack keeps its own registry keyed by row id, and separately hands WorkFolder::startFilling a stop lambda. So the folder and the registry track the same worker twice, and only a zip unpack can be waited on. I'm making ZipPageUnpack a BookFilling that overrides waitForPage and stop. WorkFolder::startFilling takes the filling itself, and WorkFolder becomes the single place to ask. I'm dropping the registry instead of generalising it, because WorkFolder already knows a folder is being filled.

In this file only the include and the wait call change, and the behaviour should stay the same. When a row has no filling, the wait should return at once. The bookmark helper moves onto theComic. Tests should pin down three things: a waited page returns once it's extracted, a missing filling doesn't block, and stopping releases any waiters.